Exported figures of a plot always carry the full header: the title, the date after it, and the file and mode lines under the net. Users who place the figure in a report want to leave any of these out, including the title the figure is named with. The window's own picture should stay as it is.

Right now PlotOptions has only Title and FileName for the header, and DrawPlot passes those and environment.Today straight to DrawFrame. Nothing lets a caller drop a part. The mode line has no option at all. The options struct follows the rule that every field's default gives the window's start-up picture. So I'll add a small struct of four booleans to PlotOptions, all false by default, and pass it into DrawFrame. The four are Date, File, Mode and Title. I could instead blank Title or FileName to hide them, but an empty Title already means "Quorvex plot" as the figure name, and the date and mode have no string to blank. Explicit flags keep "omitted" apart from "empty".

The title also names SVG and PDF figures. So the export code has to take the figure title through a helper that returns an empty string when Title is omitted. For an empty title the figure falls back to "Quorvex plot", which is probably acceptable. Any() and a defaulted operator== help callers compare and detect omissions. DrawFrame itself still needs a look to honour each flag. Tests should pin the following:
- default omission draws everything;
- each flag drops only its own part;
- an omitted title gives the default figure name.